Loading an earlier setup file whose image the decoder refuses leaves the editor in a broken state. One example is an ID code of no known type. The remark fields, the main-file fields and the upper-half image cells have already been overwritten with the file's contents, yet the decoder has not accepted them. The load still reports success. What we want: when the decoder refuses a loaded setup, the editor goes back whole to the setup it showed before, the load reports failure ("Reading is failed.."), and it returns false. Half-loaded data must not be mistaken for a real setup.

Today LoadSetupFiles clears the two remark fields and fills the main-file fields and the image cells from the file. It then sets LOADER_OLD_SETUP, calls window.DecodeLoadedImage(), clears the flag, and always reports Outcome::Loaded. DecodeLoadedImage returns void because the registered decoder is a plain Handler, so the load cannot tell whether the decode ran to the end. UnitTransfer's decoder runs READ_SETUP_DATA_Click, and that stops early if IdentifyImage rejects the image. Either way the controls are left holding the file's values.

First the decoder needs to report acceptance. MainWindow gets an ImageDecoder type returning bool, and DecodeLoadedImage returns true when no decoder is registered, so a load without one behaves as it does today. UnitTransfer sets a lastImageAccepted_ flag once IdentifyImage passes. It resets that flag at the start of each READ_SETUP_DATA_Click so a stale true cannot leak from an earlier run, and its lambda returns the flag. The test window's decoder now returns true.

For the rollback I take a snapshot just after the main-file table is parsed, before anything is cleared. It holds every field in kMainFileFieldLines, both remark fields, and the upper-half cells from UpperHalfCells. If the decoder refuses, I restore those and report LoadFailed. I considered reading and decoding into a scratch window first, but the decoder works on the live window and its controls, so restoring is simpler. One thing still needs a look: whether the decoder itself touches controls outside this set before it refuses, for example through MarkUnitInformationFields. The test should save a setup from another window with cells 128 to 255 set to "55" and load it into an editor with a different USER_COMPANY. It should then check that the load returns false, the editor is exactly as before, the no-known-type message is shown, and the last record is "Reading is failed..".